X errors can make the process loop forever: the list-windows code swaps Xlib's error handler in and out, and so does our connection layer, so one handler can end up calling the other and back. Separately, log lines for failed X steps never say which X error occurred. Both need fixing.

Today `X11ErrorRegistry::Add` calls `XSetErrorHandler` on every open and keeps the old handler as `s_previous` unless it was ours. The window-list code has its own `ErrorTrap`, which swaps in `TrapError` and restores `g_previousHandler` when it is destroyed. If each one records the other as "the one before", an error on a display that neither owns bounces between them without end. To fix this, I will install our handler exactly once, guarded by `std::call_once` at the first open, and never replace it. I will also move the window list to xcb on the Xlib connection. xcb returns a request's error with its reply, so that code needs no handler at all. The header comment has to state this one-install rule.

For the logs, the handler stores `XGetErrorText` alongside the first error code. That lookup uses only the local error database, so it sends nothing to the server from inside the handler. `TakeError` copies the stored text into a second buffer only when an error is present. That keeps `ErrorText` valid after the pending error is cleared, and it reads "" until an error has been taken. Callers such as `WindowGrabber::Open` then check for an empty string before logging. The 128-byte buffers are filled by `XGetErrorText` within the size passed to it. Tests should check three things: the handler is installed once across repeated opens; an error on a foreign display reaches the earlier handler exactly once; and after `TakeError`, our connection reports both the code and non-empty text.